The test fixture that runs file jobs has two lines that run well past the project's line-length limit: the `ProcessFile` call and the `judged` member with its trailing comment. Bring them within the limit and in line with the formatter's style, so a formatting check passes on this file and the code reads easily in side-by-side review.

`JobFixture::Process` builds the options for `ProcessFile` in one long designated initializer: `log`, `options`, `baseFolder`, `yield`, `durable`, `judged`. The `judged` member has a comment on the same line. Both lines are far over the column limit that the rest of the project seems to follow. The other files being reformatted alongside this one look like a formatter pass too: sorted includes, aligned trailing comments, and short case labels split onto their own lines. So I will apply the same style here rather than hand-tune it.

For the initializer, I will put one designator per line, aligned after the opening brace, with `path` as the second argument on its own line. The order of the fields stays as it is. The `judged` declaration breaks after its type, and the comment stays attached. Nothing changes in behaviour. No test needs changing; the existing fixture tests should pass unchanged, and a formatter check should report the file clean.